The comment on the benchmark for ripping the largest room (Ctrl+Alt+U on the selected 112-wall hall) still says it times a rip of the hall through every other sector. The rip no longer works that way, so the comment misleads anyone reading the timings. It should describe what is actually measured.

BM_RipOfLargestRoom selects the hall and runs the toolbar's rip. Its comment says the cost is the command's edit with its undo snapshot, the rip of the hall through every other sector, and the check at the commit. The rip now probably cuts only the sectors the shape overlaps. The end-to-end cases suggest this: a room that only touches the shape is left as it was. The long-work progress test also moves from ripping room 14 to a room drawn over four rooms, probably because ripping a plain room is no longer long work.

The hall overlaps no other sector. So the work between the snapshot and the commit check is the search for overlapping sectors, which finds none. The rip then takes the hall out and drops its neighbours' links to it. I am rewording the comment to say that and leaving the benchmark as it is. Keeping it still times a real path: the overlap search over the whole town, the removal and the unlinking.

Moving the benchmark to a shape that overlaps rooms would measure something else. That could be a separate benchmark, not a silent change to this one. No test needs to change for a comment.